The path module carries a "body" operation, path_body and path_body_w, returning everything before the last dot. It also carries sjis_append_utf16. Neither is needed any longer, so both should go. The module's header should also leave the text area for a place of its own.

The path fuzzer still calls path_body and checks that body plus extension rebuilds the path. It has to keep building and keep checking something meaningful about the extension. That check is the only fuzz coverage of how path_ext splits a path, so it should not simply be dropped.

Right now the fuzz target runs path_dir, path_name, path_body and path_ext on the ANSI input, and their _w forms on the UTF-16 input. Each runs through run8 or run16 with a roomy destination. Two reconstruction properties are checked. First, when the path has no slash, directory plus name equals the path. Second, body plus extension equals the path, in both encodings.

Once path_body and path_body_w leave the library, the fuzzer no longer compiles. The header also moves, from text/paths.h to paths/paths.h, so the include must change too. In the sorted include block, paths/paths.h now comes before sys/sys.h.

I could rebuild the body inside the fuzzer by finding the last dot myself. That would just reimplement path_ext's dot search in the harness, checking the code against a copy of itself. The weaker property I actually care about needs no second implementation: the extension is a suffix of the path. The harness already pins that the extension is empty or starts with '.', and that the return value is 0 or -1 to match, and that stays. With the suffix check added, path_ext can only hand back a real tail of its source that begins at a dot.

What the suffix check cannot confirm is that the dot is the last one. Per the header, the search runs over the whole string, directory included, so "dir.d\file" yields ".d\file". The unit tests cover that case, and I am moving the old "dir.d\\file" body case into PathExt as an extension case. I am dropping the body and body_w helpers and the PathBody test, and removing path_body from the hostile-input loop.

For edge cases, an empty extension is always a suffix. I guard the compare with a size check first, path.size() >= ext.size(), so a too-long ext cannot underflow the offset. The UTF-16 branch uses the same form on std::u16string. The comment at the top of the fuzz file still says body and extension rebuild the path, so I am rewording it to say the extension ends the path.

Elsewhere, paths.cpp loses both body functions and sjis_append_utf16. The header's path_ext comment takes over the note about the whole-string dot search. find_file_name's -1 and -2 results get names in an enum, but their values stay the same. Every other includer of text/paths.h will probably need its include updated, and the build lists likely need the new directory. Those still need a look. Any remaining callers of sjis_append_utf16 need checking as well.